The Russian file dialog shows sizes under a kilobyte with the wrong noun form. A 44-byte file reads "44 байты" instead of "44 байта". The readout failure message has the same problem with its "байт" wording. Small sizes should read "1 байт", "2 байта", "5 байт", "21 байт" and so on.

Today the file dialog's size column hands every file size to QLocale::formattedDataSize with the traditional format. Under a kilobyte, Qt's Russian translation puts out a fixed noun regardless of the number, which gives "44 байты". The readout message in ReadPackets always writes "байт" after the written count. Russian picks the noun by the last two digits. If they are 11–14, the form is "байт". Otherwise a last digit of 1 gives "байт", 2–4 gives "байта", and anything else gives "байт". I'll put a general CountOf(count, one, few, many) in the text header beside the other number formatting, plus a ByteCount wrapper, so other nouns can reuse it. Negative counts take the absolute value through an unsigned negate, which avoids overflow at the minimum value. Above 1024, Qt's "1,50 кБ" output is fine, so the dialog only branches for sizes below that.

In ReadPackets the written count goes through ByteCount. The total that follows "из" stays a plain number. The test should create files of 0, 1, 2, 5, 11, 21, 22, 111 and 112 bytes and check each label. It should also fix the expectation for known.txt to "44 байта" and raise the row count to 12.